When the user switches the interface language or the skin while the mouse lighting page is open, the page's controls are rebuilt, and the lighting effect the user chose is lost. This happens on both the two-zone page and the five-effect page. The effect list falls back to a default caption, and the speed and other sliders that belong to the chosen effect show or hide wrongly. After a language or skin change, the chosen effect should still be selected, its list should show the name in the new language, and the right sliders should stay visible.

The mouse lighting page comes in two forms, depending on the mouse firmware. A two-zone page (TwoZones) has an effect list per zone. A five-effect page (CLedMsDlg_CedarSig) has one effect list plus speed sliders, including a separate fast-speed slider. The dialog can refresh its texts (RefreshTexts) and reload its skin (ReloadSkin). Both rebuild the page's controls. The problem is that the rebuild probably re-initialises each effect list and its dependent sliders from defaults, not from the effect the page currently holds. So the caption and slider visibility no longer match what the user picked.

I would rather make the rebuild path read the page's own state back into the new controls than cache a separate selection in the dialog. Zone effect values (ZoneAt(i).effect) and the shown effect (ShownEffect) are the source of truth. After each rebuild, each page should re-select that entry, set the caption from the localized effect name for the current language, and re-run the same show/hide logic it uses when an effect is picked by hand. Going through the normal selection handler would risk sending a device command as a side effect, so I want a refresh that only touches the UI. Both page kinds need this. The language path and the skin path should share it, so they cannot drift apart.

The edge cases are mostly about visibility. On the five-effect page, an effect that uses the fast-speed slider must keep that slider shown and the plain speed slider hidden. On the two-zone page, changing one zone's effect must not hide the other zone's controls. Zone 0's effect list must stay visible even though only zone 1 was changed.

The test runs both firmware values, 0x322 and 0x122, so each page kind is covered. It picks entry 2 in zone 1 on the two-zone page, or entry 4 on the five-effect page. It then loads the German text file from ProgramDir, calls RefreshTexts, switches the skin index to the skins_light folder, and calls ReloadSkin. It checks that the effect index survives. It checks that the caption equals the localized name, tc_ms2_led(3) for the zone entry 2 and tc_ms2_led(4) for the five-effect entry 4, so the zone list's naming offset is pinned. It also checks the slider visibility described above.